Two things are each done more than once in the volume code. Turning a mount table device number such as "8:1" into a device value is repeated in the FUSE driver lookup and in the volume service, and the opposite formatting is written inline as well. Listing the open descriptors of a process is hand-written in the FUSE driver lookup. The copies can drift apart, and the number parsing is loose: it ignores anything after a second colon. The lookup should share one strict device-number parsing and one descriptor listing, and behave as it does today for well-formed input.

Today `FuseDrivers::of` parses `devNumber` with its own `parseDevNumber`. That function reads the sections before and after the first colon and builds a `dev_t` with `makedev`. Since it only looks at sections 0 and 1, text like "8:1:7" is accepted as 8:1. The volume service's `identity` holds the same logic inline, and `blockDeviceNumber` builds the "%1:%2" text by hand. For descriptors, `namesIn` opens `/proc/<pid>/fd` with `opendir`/`readdir`, skips "." and "..", and returns raw names. It deliberately avoids any filtered listing that would look at a descriptor's file.

I plan to move parsing and formatting into `MountTable`, since that is where the text comes from. The shared parser will also require exactly one colon, so malformed entries are refused rather than partly read. For the fd directory I will call `ProcDescriptors::listed(AT_FDCWD, …)` with the encoded `fdDir`. It yields numbers, so I rebuild the name with `QString::number` for the `statx` path. I still need to check that `listed` never stats or opens the entries, because the reason `namesIn` existed was to avoid touching a file on a stuck FUSE volume. A process that has gone, or belongs to another user, should still list as empty.

With both gone, `<cstring>` and `<dirent.h>` are no longer needed here. The volume service's `identity` and `blockDeviceNumber` should switch to the shared helpers too. Tests should pin the parser down: "8:1" is accepted, while "8", "8:", "a:1" and "8:1:2" are rejected. `FuseDrivers::of` given a bad number should return an empty result. Over a fake proc root, the fd listing should give the same descriptors as before, and any non-numeric entries in an fd directory should not break the scan.